The comment on the row-count check in the transposed streams grid test is misleading. It reads as if the header row is counted inside rowCount(), yet the check expects seven model rows. It should say plainly how the expected eight rows add up.

The test asserts that m.rowCount() equals 2 + 5, which is seven. The comment beside it says "with the header row: the spec'd eight rows". A reader could take that to mean the model itself reports eight rows, or that the header is one of the seven. The test then checks headerData(2, Qt::Horizontal) for "Name". That shows the column titles come from the model's horizontal header, not from a data row. So the eighth row is the header, outside rowCount().

I am only rewording the comment to say that the titles are the header and that this makes eight rows in all. The assertion, the header check and the cell checks on kTypesRow stay as they are. Nothing in the behaviour changes, so no new test is needed. The existing assertions already pin the seven-plus-header layout.